The install engine still goes through the old unzip component just to strip a stored path down to its bare file name. Readme viewing, the readme folder and the lane fuzzer do the same. That component also carries an old mask-and-description interface that nothing should depend on. Its zip work belongs with the ordinary zip reader, and the name helpers belong with the other entry-name rules. The install run, the readme code and the fuzz and test code should then stop depending on the legacy component. The installs they produce must not change.

In the install run, every place that needs an entry's bare file name calls UnzipComponent::bareName. Those places are sayNeedsWithoutInstalling (choosing the package copies), targetOf, reportEntry, and the flat-name branch of refuseUnsafeNames. The file includes unzip_component.h only for that one helper, and the header next to it pulls the same include in for no visible reason. The rest of the name logic already lives in EntryNames: isSafeRelativePath, isUnsafeFileName and isReservedName. Having bareName in a different module is a leftover, and it ties the engine to a component whose job is now the plain ArchiveReader list/extract/extractAs interface.

I'll give EntryNames a bareName with the same behaviour and switch each call site to it. I'll drop the include here and in the header. The other users get the same treatment. The readme view calls EntryNames::bareName. The readme folder swaps the "*.txt" matchesMask check for a case-insensitive endsWith(".txt") on the bare name, which probably matches what the mask did for a single suffix. The lane fuzzer uses ZipReader and the new helper. I'm not keeping a forwarding alias in the old component, because that would keep the dependency I'm trying to cut. The component's tests move to ZipReader and its list/extract/extractAs calls in place of ClearMasks/AddMask/Extract and EntryDescription. Whether ZipReader is a rename of the component or a separate reader still needs a look.

The behaviour has to stay identical. That covers names with backslash separators, a trailing slash giving an empty bare name (which refuseUnsafeNames and the fuzzer rely on to skip entries), and names like ".." or ".". The tests should keep pinning these down. Paths must list with forward slashes, and entries must be written under their bare names while hostile names stay inside the target folder. A position past the end must still raise error 380, now reached through extractAs.